The test RunsFromTheMomentItIsStarted is meant to show that the runner reports IsRunning from the moment a diagnosis or repair run is started, not only once its worker gets going. Today both runs are started with nothing to do, so the worker can finish before the check and IsRunning can correctly turn false. The test then fails for no real fault, or passes without proving anything. It should be deterministic, so that a failure of the IsRunning check always means the runner reported a live run as not running.

The loop runs 20 times. It starts a diagnosis through RunObserver with an empty item list and checks runner.IsRunning() straight away. It then starts a repair through HardwareRepairHelper::StartRepairRun with an empty map and checks IsRunning() again. An empty run gives the worker almost nothing to do, so it can reach its end before the check, and the runner may correctly report that it has stopped. The check therefore races the worker. Repeating it 20 times only makes the race more or less likely to show; it does not remove it.

My plan is to give each run real work and to hold the worker at its first callable until the test has looked. For the diagnosis I pass HARDWARE_KEYBOARD and set onCheckStart to wait on a future. For the repair I pass one keyboard item, { 1, u"Hotkeys", u"RepairHotkey", u"0" }, and make the per-hardware start callback, the one that takes an enmHardwareID, wait on a second future. The callbacks are probably stored as copyable function objects, so I capture a shared_future rather than a plain future. I release each promise right after its EXPECT_TRUE. Because that check is EXPECT and not ASSERT, a failed check still releases the worker instead of leaving it blocked. With the race gone, 10 passes are enough.

Some points still need a look. The empty machine profile has to let a keyboard diagnosis reach onCheckStart. The repair has to actually call its start callback for that item rather than skip it. The test still has to wait for the repair's completion callback within 10s, and spin until IsRunning() is false before the next pass.